If the program is interrupted while a set of replacement files is being committed, the cleanup that runs on interrupt can delete the staging folder while it still holds the only copy of an old file that has just been moved out. The user then loses that file. An interrupt during commit should leave the target folder complete, with either all new files or all old ones, before staging is cleaned up.

Today `Commit` runs each `MoveIn` with no coordination with the interrupt cleanup. The staging folder stays registered with `PendingFiles` for the whole loop and is only removed from the registry afterwards, through `RemoveFolder` on success or `Forget` when an undo fails. Between moving an old file aside and the new file landing, or during `Undo`, the staging folder can hold the only copy of an old file. An interrupt at that point probably removes the staging folder as pending, and that file is gone. So the moves, the undo and the removal of staging need to happen while the registry is held. Running the whole loop inside the `Forget` callback does that. I am assuming `Forget` holds the registry lock while the callback runs, and I still need to check that the interrupt path takes the same lock. I clear `staging_` up front, so later cleanup cannot act on the folder a second time.

Inside the callback there are three outcomes. On success it flushes the folder if `flush_` is set and then removes staging with `remove_all`. If a move fails and `Undo` works, it skips the flush and still removes staging. It returns that failure directly instead of going through `Discard`, so I need to confirm `Discard` does nothing else that is needed here. If `Undo` fails, it returns from the callback before the removal, so staging survives. The message is then rebuilt to name `staging + OldFiles`, and the errno of the move error is kept. Every path returns true so the entry is dropped from the registry. Tests should pin down three things: no staging folder remains after a successful commit, a failed move followed by a good undo leaves the old files in place and no staging, and a failed undo keeps the staging folder and names its path in the error.